When the GS scheduler runs with only one worker thread, it still splits every draw batch into per-band jobs. Records that span several bands are set up and drawn once per band, and the work of bucketing is wasted because nothing runs in parallel. Drawing is also slowed by cache misses: the records were written by the GS thread on another core, and a band's records lie far apart in the batch. I want single-worker drawing to handle each batch whole, set up each record once, and stall less on memory. Multi-worker output and ordering must stay unchanged.

Today `submit` calls `bucketBands` for every batch that has records and no `step`. The batch is then run as one job per band, or as a single job when `serialBands` is set, in which case `drawInOrder` waits on every band and draws all records over `BandRows::all()`. `drawBand` walks `batch.indices` and calls `gs_.drawRecord` for each record, clipped to its band. With one worker, each batch is already drawn after the one before it. The band split buys no parallelism, and a record covering several bands is clipped and set up several times.

The order-preserving path already exists, so I'll reuse it. When `workerCount_ == 1`, I skip `bucketBands` and mark the batch to be drawn in record order. `serialBands` no longer describes this case, because the batch doesn't read its own writes in other bands. It simply has only one worker. So I'll rename the flag to `inRecordOrder` and change the job count and the `runJob` branch to match. The declaration in the batch type, and anywhere `bucketBands` sets the old flag, will need the same rename. I considered keeping bucketing and running the band jobs back to back on the one worker. That keeps the repeated per-band setup, which is the cost I'm trying to remove.

The edge case is the job list. With no bucketing, `jobs` is empty, so the existing fallback pushes one default `GsBandJob`. That job has a zero count, probably with band 0 and `needed` 0, but I shouldn't depend on those values. `drawInOrder` must not wait on a band for it, and must not store progress for it. So it skips jobs whose `count` is 0, both when waiting and when publishing `serial + 1` to `bandProgress_`. For batches bucketed because they read their own writes, the jobs come from real bands, so their counts are probably nonzero and behaviour stays as before. I should confirm that `bucketBands` never emits a zero-count job that still needs waiting on. Because `bandLast_` isn't advanced for unbucketed batches, I'm relying on the worker count being fixed once the workers start. That is worth checking.

For the memory stalls, I'll put a small helper in front of both draw loops. It takes a count and an accessor, and before each draw it prefetches the record `kPrefetchAhead` (4) positions ahead, but only while that index is still below `count`. A `GsPrimitive` may span several cache lines and may not start on a line boundary. So the helper prefetches every 64-byte step from the record's start, plus the record's last byte, to catch the trailing line. In `drawBand` the accessor indirects through `indices`, offset by `job.first`. In `drawInOrder` it indexes the records directly. The prefetch only issues hints and never reads the record contents, so it can't change results.

The draw loops can't be merged further, because band jobs need clipping to `BandRows::band` and the in-order path needs `BandRows::all()`. The template keeps that single difference in the accessor and the rows argument.

A test should render the same record streams with one worker and with several, and check that the framebuffers match. It should include records spanning several bands and batches that read what they wrote. It should also cover batches shorter than the prefetch distance, including a single record, so the bound on the look-ahead is exercised. Finally, it should check that a run with one worker finishes without hanging on band progress, which would catch a missed zero-count skip.